Today the instrument simulator's K40 family always reports one fixed output-signal configuration, so the RS-232 variant cannot be simulated. The settings tab that the host application shows only for RS-232 units therefore cannot be reached or tried out without real hardware. Users need a command-line option, named `--output-code`, that sets the output-signal code the simulated device reports. It should accept codes 1 to 10, where 10 means RS-232 and the default stays 4 (4 … 20 mA), so that every variant, and the settings tab, can be tested against the simulator.

Right now the simulator's main parses the link, instrument, baud and fault options, and for the K40 kinds ("k40p" and the R-20/R-21 variants) it only lets the caller override pressure, temperature and status byte. The output-signal code sits in EEPROM cell 127 of the simulated device, and it probably always holds its built-in default of 4. Since the host decides whether to offer the settings tab from that code, and 10 means RS-232, the RS-232 path can't be reached at all.

I'll add a QCommandLineOption named "output-code" that takes a "code" value. I'll list it in addOptions next to the others, and in the K40 branch I'll write it through SetEeprom(127, …). I prefer a direct EEPROM write over a dedicated setter because the value really is just a cell. It also keeps the device model honest: the host reads the cell exactly as it would on real hardware. I'll reuse the existing lNumber helper with bounds 1 and 10, so out-of-range input is rejected the same way as for the other numeric options. I'll cast to quint8, as for the status byte. When the option is absent, the cell is left untouched. I still need to check that SetEeprom exists on the K40 simulator and that the default in cell 127 is really 4, matching the help text.

On the host side, the page shown for the RS-232 case has a tab strip that doesn't cover its whole width, and the connect button beneath shows through. So the frame device's hand-over has to turn on auto-fill for the page background. A test should pin down that --output-code 10 makes the host show the settings tab and hides the connect button. It should also check that the default code shows no such tab, and that values 0 or 11 are refused.